The LPT map accepts any port number, including ones past the port list's LPT1 to LPT16, and it quietly turns an empty override into a reset. Numbers outside 1 to 16 should give no device, and a bad override should be refused and reported. Each port should share one map rather than holding its own copy.

Right now DevicePath takes a uint8_t and looks the number up in a std::map of overrides. It returns an empty string only for 0, so LPT200 maps to /dev/parport199 even though the port list only offers LPT1 to LPT16. Override returns nothing. An empty path erases the entry, so a caller cannot tell a reset from a mistake. I'll make the number an int checked against 1..kLptPortCount and keep the overrides in a fixed array indexed by number minus one. An empty slot means the default /dev/parport(n-1). Override returns false for an out-of-range number or an empty path. That drops the reset path, so I should check whether any caller relied on clearing an override that way.

CECP currently copies the map by value with a default. It should hold a const reference that outlives the port, and every construction site needs updating. Tests should pin down that 0, 17 and negative numbers give empty paths, that 1 and 16 give /dev/parport0 and /dev/parport15, that an override wins, and that bad overrides return false and leave the previous path in place.